Editing a TCP output in the settings widget and saving it again should keep its local port, even though the form has no field for that port. Today nothing checks this round trip. The local port could be dropped silently and the output would then bind to the wrong port.

The settingsRoundTrip data table already covers a TCP input that keeps its device address and a UDP output, but no TCP output. A TCP output carries tcpLocalAddress and tcpLocalPort as well as the remote address and port. The form has no field for the local port, so the widget probably has to carry that value through from the loaded settings instead of rebuilding it. The same pattern shows up elsewhere: the relayer COM station test now uses a baud rate of 14400, which is not in the form's list, to check that unlisted values survive.

I'll add a row named "tcp output keeps its local port", flagged false like the output rows. It sets local 127.0.0.1:6100, remote 10.0.0.9:5000 via setTcpRemoteAddress, and the Surgard protocol, and expects the settings to come back unchanged. If the widget rebuilds the connection from its fields alone, this row should fail on tcpLocalPort. That failure is what the test needs to pin down.